The "Your first game" tutorial walks a new user through building a game in several steps. Each step has a reviewed screenshot, and the docs tests already run each step's example folder. Nothing checks, though, that the page itself gives everything a reader needs. If a step depends on a file the page never shows, or an asset script the reader would have to run, the examples still pass while a reader following along gets stuck. I want a test that builds the game from an empty folder, using only what the page prints, and confirms that every step draws its reviewed frame.

Right now the docs tests load the example runs from exampleRuns() and run each example folder as a parameterised ExampleGame test. Each run is compared against its reviewed image under the docs images folder, named by flatName. Those runs use the folders as stored in the tree, so files that exist there but never appear on the page go unnoticed. The tutorial page marks its file blocks with an HTML comment of the form "example: first-game/stepN/path". That marker is the obvious hook for pulling out exactly what a reader would see.

I'll add a single, non-parameterised test. It reads the page named by kOptionsPage, matches each marker line with a regex, and collects the block text starting two lines after the marker, stopping at the closing fence. Skipping one line past the marker assumes the opening fence sits directly below it, which is probably the page's convention. I'll keep the blocks in a map keyed by step number, so the steps run in numeric order. I'll assert there are five steps, so a page whose markers are lost or renamed fails loudly instead of passing with nothing to check.

Then I write into one growing game folder in a mkdtemp directory. For each step I write its files over the previous ones, just as a reader keeps editing the same project. Next I run every .py file from that step with python3 from the game folder, since asset scripts generate the images the page doesn't print. Without python3 the test skips rather than fails.

To avoid runs polluting the folder that later steps build on, I copy the game into a separate per-step directory before running it. I run the binary headless with the virtual clock, taking the frame count and optional input file from the matching ExampleRun. I look that run up by folder name and assert it exists. I wrap the call in timeout 300, then compare the screenshot byte for byte with the reviewed image. Comparing bytes matches how the existing example test judges frames, probably.

The things to pin down are these: every step's frame equals its reviewed image when built only from page content, the asset scripts exit cleanly, and the number of steps is fixed. The failure messages name the step, so a reader-facing gap points straight at where the page falls short. The temp directory is removed at the end. An early ASSERT failure may leave it behind, which is acceptable for /tmp.